In the tools panel, the USB port lock, file encryption, task manager and explorer buttons still do nothing and are greyed out with "Not available yet". Users want these buttons to open working windows, titled "Kesto -> USB Port Locked", "Kesto -> Encrypt File", "Kesto -> Task Manager" and "Kesto Explorer". Each window should open once and come back on later clicks, like the other tool windows.

ToolWindows is the one owner of the tool windows. It forward-declares each window class. For each one it holds a unique_ptr, which stays null until the window first opens, and it has a show method that runs the template open() with a factory. It also has a const accessor that returns the raw pointer. The four new windows need the same treatment: forward declarations, showLock/showEnc/showTask/showBrowse, lock()/enc()/task()/browse(), and four members. That keeps them on the same lazy path instead of building them in the frmTools constructor. Their factories differ. frmLock takes m_settings.usbLock and m_settings.timersTick. frmEnc takes m_settings.keyFolder. frmTask and frmBrowse get default Sources{}.

In the source file, the frmTools openers need the new lockUsbPort, encryptFile, taskManager and explorer callbacks, and the headers need including. The screenshot tool should shoot the four windows, calling the lock timer once first. Tests should check that Button2 opens the task manager and Button8 the explorer, both reachable through the accessors with the right titles, and that only Button6 stays disabled. The accessors should return nullptr before a window first opens. The task manager needs a test that it lists a child process, refreshes without duplicating it, and does nothing on Stop with no selection.